When a trace is read to produce a page or a rendered picture, any warnings and errors the reader reports (in the trace or in a configuration) are lost to whoever opens the output. The HTML page and the SVG picture should carry these problems: the page should list them, each tied to the event it comes before, along with a total count. The picture should name the first few under its caption. Without this, a reader cannot tell that a diagram comes from a trace that had problems.

Today renderPage reads the trace into a PageStore, finishes it, and builds a const PageData from the store, the looks and the trace title. runRender reads the trace for display, fills a RenderOptions window and lays out the diagram. In both, nothing gathers what the reader reports while it reads. I want a capture object that is alive for the whole readTrace call and records each report together with how many events the store held at that moment. That needs a callback, so renderPage passes one that returns pages.storedEvents(). runRender has no page store, so it passes a callback returning 0, and only the text and count matter there. The capture has to be built before readTrace runs. Reports made after finish are not wanted.

In renderPage, data stops being const so I can call setProblems with the captured problems under the trace's title. setProblems maps each store event onto a page event, keeps the first listedProblems, and stores the total. In runRender I fill window.problems with the formatted lines and window.problemCount, and the diagram builder draws the first few. runView needs the same capture inside its read lambda. A test should check that a trace with a known warning produces a page whose problem lists the right file, line and severity, with a sensible event index. It should also check that the SVG caption shows the line and the count.